Several windlib sources each carry their own private copy of the "format printf arguments into a std::string" helper and of the retrying read/write loops. The GUI application's Panic and error paths have one such copy. All of them should share one implementation, so that formatting behaves the same everywhere and a fix only has to be made once.

In this file an anonymous-namespace vformat serves both GUIApplication::Panic and GUIApplication::error. It copies the va_list, asks vsnprintf for the length, returns an empty string when that length is <= 0, and otherwise formats into a sized std::string. The same body appears as vformat in the file-error code and as format_message in the error-reporting code. mprintf uses a different approach again: a 1024-byte stack buffer that restarts va_start when the text is longer. I drop the local helper and call gen_vformat from shared/indgen/strformat.h. A shared header beats keeping one copy here and exporting it, because the helper is plain string work with no GUI ties, and the read/write loops belong in the same place.

The shared version has to keep the existing semantics: it must not consume the caller's va_list while sizing, it must return empty on a non-positive length, and it should probably also accept a null format, since err_ReportInternal stops guarding that itself. Tests should cover an empty result, text longer than 1024 bytes, and unchanged Panic and error output.